The preferences tests that check a 1 MiB pref.dat survives a save pin exact saved file sizes for each row, such as 1051545 and 1048872. Any harmless change to how a save writes keys, tags or line ends breaks them, even though what matters is only that the save happens and that a start can still read the file. The test that grows a preference to a chosen size also hard-codes each tag's overhead as 17 and 19. I want these tests to check the property that matters and to stay correct when the tag layout changes.

At the moment the data function for largest_file_read_comes_back_from_its_save carries a saved_size column. The test compares the file's size after save_preferences() against that number with QTEST. Each number is simply whatever the current writer produced for that input: the transaction-type list, a custom link description, the old websec keys, or a quote list. The comment above the test already says what the test is meant to show. A 1 MiB file is read whole and saved back with what a save adds, and a restart reads it back with the same values and no message boxes. The exact byte count is not part of that claim. It only records one layout of tags and line ends.

So I will drop the column and state the real bounds. The saved file has to be larger than the pref it came from, because the save adds to it. It also has to be at most kMostRead, because the added bytes must fit in the room a start reads beyond 1 MiB. QCOMPARE_GT and QCOMPARE_LE give readable failures for both. Checking size alone would not prove that a save happened, since a save that silently declines to write would leave a file of the old size. That case is already caught by the greater-than check. Still, I want to check directly that the file was rewritten, so I take stamp_of(pref.dat) after start and verify that it differs after the save. The restart checks stay as they are: no pref boxes, and preference_values equal to what was used before.

In save_a_start_would_refuse_is_not_written, the custom_links and quotes rows grow the preferences by exactly `added` bytes. They do this by appending a desc3 or quote3 tag whose text length is added minus 17 or added minus 19. Those constants are that tag's key and line-end overhead, written out by hand. They are the same kind of fragility: if make_tag changes what it wraps around the text, the file ends up the wrong size and the boundary at kMostRead is tested at the wrong place without anyone noticing. I will measure the overhead instead, as the size of make_tag(key, {}), and build the tag from added minus that. A small lambda keeps both rows to one line each and explains the intent in a comment. The trans_type branch counts ",T" pairs itself and does not depend on tag framing, so it stays as it is.

There is one edge case. If added were ever smaller than the overhead, QString would get a negative length. The rows presumably use sizes well above it, but I should check that the data keeps it so.

The other suites are moving in the same direction, toward shared builders such as switch_record and segment in place of hand-assembled bytes. That fits with this cleanup. The tests should now pin down three things: a real rewrite, a saved size strictly above the input and within kMostRead, and an exact grown size at the refusal boundary.